Opening a profile can never fail today. The document simply accepts whatever the reader produces, even when memory runs out, the profile is too large, or the file cannot be read to its end. The open path needs to learn when a read has actually failed and why, so the user sees a real error and not an empty or partial profile. Separately, the detail view for the root call should show the profiler's own summary of the run next to the root's inclusive time. That lets the user compare the tree's total with what the profiler reported.

Right now MyDocument::readFromData and readFromFile return nothing, and the header comment says outright that reading cannot fail. The Profile underneath now returns a bool and holds an errorString, so the document should pass that result straight through instead of dropping it. I'll make both methods return bool and expose errorString() from the profile, so the caller that opens documents can report the failure. That caller, probably the document controller or the open action, still needs a look so it checks the result. I'm not adding any error handling inside the document itself. The profile already keeps nothing when a read fails, and duplicating that logic here would only let the two drift apart. rootFunction also becomes const to match Profile.

In displayItem, the inclusive-time field is filled the same way for every call. For the root, which is the call with no parent, I'll build the inclusive string first. When the profile's summaryCosts() is non-empty, I'll append the formatter's summary string to it. A profile without a "summary:" line keeps the plain text. Tests should pin down a few things: a root with a summary shows the appended text, a root without one and any non-root call do not, and a failed read returns false with a non-empty errorString.